Today the main window always appears at start-up, because the run opens it and then shows it unconditionally. The command line should be able to start the program straight to the tray, without the window showing. The run should pass the command line into the window's opening, and the window should decide for itself whether to show.

Right now runMivo opens the application, builds the w_main, calls window->open(), and then shows the window itself before entering app.exec(), as long as no system error was raised. The window has no say in whether it appears, and the command line never reaches it. So a start-to-tray request has nowhere to go. The fix is to make the window's open take the arguments and do its own showing, unless the arguments send it to the tray. runMivo then only checks systemErrorRaised before running the event loop.

runMivo gains a QStringList of arguments. The header gives it a default of QCoreApplication::arguments() without the program name, so existing callers keep working. w_main::open needs the matching parameter, and it now has to call show itself. Tests can drive open with explicit arguments. They should pin down that an empty list shows the window, that the tray argument leaves it hidden with the icon added, and that a tray click still brings the window back.